The predicate source does not follow the project's agreed formatting style. Constructors are squeezed onto one line with their initialiser lists, the switch in `operatorName` puts each case and its return on one line, some expressions run past the column limit, and wrapped parameter lists are aligned under the opening parenthesis instead of using the usual continuation indent. Neighbouring parser, coding and test files have the same drift. Running the formatter should leave this file unchanged, and later reviews should not be cluttered with whitespace noise. Behaviour must not change at all.

Today the file builds and behaves correctly. Its layout is simply not what the formatter produces. The default constructor and the constructor taking `std::shared_ptr<const Data>` each sit on a single line, initialiser and empty body together. `comparison` and `customComparison` wrap their parameters by aligning them under the opening parenthesis. `operatorName` keeps every `case` label and its `return QStringLiteral(...)` on the same line. Several lines in `format()`, `evaluator()` and `operator==` run past the column limit that the rest of the code keeps to.

The cause is only that this file's layout differs from what the formatting rules produce. Nothing is logically wrong. The cost shows up later: the next person who runs the formatter on a small edit gets a large unrelated whitespace diff, and reviewers have to pick the real change out of it. So I want this file to match the formatter's output exactly, in a change that contains nothing else.

I will let the formatter's rules drive every decision instead of tidying by hand. The initialiser goes on its own line, introduced by the colon, with the braces below it. Wrapped arguments use a fixed continuation indent. Each case body goes on its own line. Long binary expressions break before the operator, so `+` and `&&` start the continuation line. The multi-line `std::call_once` call breaks after the opening parenthesis. I considered leaving the compact one-line `case ...: return ...;` form in `operatorName`, because it reads well as a table. Suppressing the formatter locally would set a precedent, though, and the expanded form is what the tool produces everywhere else, so I accept it. For the same reason I do not hand-align the nested ternary in the `NOT` branch of `format()`. I keep whatever layout the formatter gives it.

The main risk is an accidental semantic edit, so I check each rewrapped expression token by token. In `format()` the comparison text still concatenates `text`, the left operand, a space, `op`, a space and the right operand, in that order. The `NOT` branch keeps its parentheses around the ternary, so `QStringLiteral("NOT ")` is still prefixed to whichever arm is chosen. `operator==` still compares the compound type and then the subpredicate lists. `evaluator()` still guards `d->compiled.emplace(...)` with `d->compiledOnce`. No case is added to or dropped from the switch, and the trailing `return QString()` stays.

Other files need the same treatment so the whole predicate area is consistent. The parser's symbol and named-operator tables get the same spacing and wrapping, and so do its constructor initialiser list and the wrapped condition in `tokenize()`. The coding source needs its constructors and brace-initialised class chains reformatted. The coding test needs its long helper calls and case tables wrapped. Some of those files also include keyed-archive and property-list headers that probably now live under a `platform/plist/` directory. I will confirm those paths resolve in the build before I finish.

No new behavioural test is needed, since nothing observable changes. What should pin this down is the existing test suite passing unchanged, in particular the predicate coding test that compares archived output against the fixtures, and the formatting tests. A formatter check in dry-run mode on these files should then report no differences, so the layout stays fixed from here on.